On the options screens, moving the mouse across value buttons gives no sign of which value the pointer is over. The only visible mark is the chosen value's fill and frame, so pointing at a value can easily be taken for choosing it. The mouse wheel also does nothing over lists and scroll views.

The value under the pointer should get its own look, distinct from the chosen one, and hovering must never change a setting. The wheel should scroll the list or scroll view under the pointer.

Today the engine already records the ikon under the mouse in `hovered`, but nothing draws it. Value buttons carry one action bit and mark focus with `VOK_IK_FOCUSBORDER` or `VOK_IK_FOCUSFILL`, and only the chosen value shows that mark. I want those ikons to show a dashed frame two pixels inside their edge while the mouse is over them. That is clearly unlike the chosen value's solid frame on the edge. I put the rule in one inline predicate, `has_hover_look`, in the header: both the hover tracking (which flags old and new ikons for redraw) and `draw_ikon` need it. The predicate excludes ikons with both action bits, because the focus follows those, and ikons that mark no focus. The frame takes the border colour when the ikon uses a focus border, else its fill colour.

For the wheel and held arrows I add two fields. `repeatArrow` is the arrow whose key repeats while held, and `stop_repeat` clears it. `wheelRest` keeps any part of a notch not yet scrolled, so high-resolution wheels still work. A test should pass the mouse over every unchosen value on each options screen, press OK, and check that the settings are unchanged. It should also check that the hovered value's pixels show the inner frame.